The document editor still reads the current company as a loose JSON blob. It pulls out the tax code, tax rates, the inventory module switch, the company NIF and the print layout by key, each with its own defensive checks. Other parts of the app now get the tenant as a typed company record, and the editor has to match that. The editor should draw from that record's fields and keep its present behaviour: the tax policy, the rates with a fallback to the defaults, the stock warning, the withholding type from the NIF, and the receipt-style preview. With no company record it should still render, using a record's defaults.

Today `editorEnv` takes `ctx.tenant()` as a `const json*` and falls back to a static empty object. Everything after that goes through a small `str` helper, which returns an empty string for a missing or non-string key. The tax policy comes from `str(env.tenant, "taxCode")`. The rates come from walking `taxRates` and skipping entries with no numeric `rate`. `stockWarning` digs into `modules.inventory` and returns early only when that key is an explicit `false` boolean. The NIF is read with `str` in three places: `editorContent`, `editorRefresh` and `customerOptions`. The receipt preview runs `print.layout` through `output::layoutFromCode`. All of this is shape-checking that has moved elsewhere, because `ctx.tenant()` now hands back a `companies::Company`.

So the fix is to read the typed fields directly. The policy becomes `documents::companyTaxPolicy(env.tenant.tax)`. The rates are copied from `tenant.tax.taxRates`. The inventory check becomes `!env.tenant.modules.inventory`, the NIF is `identity.nif`, and the layout is compared to `output::PaperLayout::receipt80` with no parsing. The `str` helper then has no callers and goes away. I could keep a thin adapter that turns the record back into JSON so the editor code stays as it is. That would keep the stringly-typed lookups and the duplicated validation alive in the one place that should shed them, so I won't.

For the missing-tenant case I use a function-local `static const companies::Company none` in place of the empty JSON object, so `EditorEnv` can keep holding a reference. The behaviour shifts in one spot. Before, a missing tax code produced an empty string for `companyTaxPolicy`. Now it gets whatever a default-constructed record carries. Another caller already falls back to `companies::Company().tax.taxCode` when there is no tenant, so the record's default is the intended one. Inventory works the same way: the old code treated "absent" as on. The typed flag's default needs a check, though it is probably `true`, since `SaleCompany::inventoryOn` defaults to true.

The rates fallback stays: if the company's list is empty, `env.rates` becomes `documents::defaultTaxRates()`. Assigning `tenant.tax.taxRates` into `env.rates` means the company's rate type has to convert to `documents::TaxRate`. The sale path already assigns one to the other, so they are probably the same type. I should still confirm that rather than assume it. Keeping `tenantNif` as a `const std::string&` is fine, because `env` outlives each function that uses it.

Beyond this file, the `EditorEnv` struct's `tenant` member has to change from a JSON reference to a `const companies::Company&`, and its header should include the company header. Anything else that builds an `EditorEnv` or reads `env.tenant` as JSON needs a look. The `json` using and include here may still serve other code in the file, so I'll only drop them if nothing else needs them.

Tests should pin these down:
- With `modules.inventory` off, the stock warning box comes back empty.
- A receipt80 print layout gives the preview column its slip class.
- An empty rate list falls back to the default rates.
- A company NIF that `isCompanyNif` accepts yields "II" and any other yields "IRT", both in the editor and in the refreshed withholding hint.
- With no tenant loaded at all, the editor still renders using a default record.